Loading a cached rule set from disk currently reads the whole file into memory. That is a full copy even though most of it may never be touched. With large rule sets this costs every link the full file size in memory and time. The decoded set should work straight from the file's bytes as the operating system maps them, so a lookup costs little more than the pages it reads. Header, checksum and decode failures must still be rejected exactly as they are today. The existing way of decoding from an owned byte string should keep working.

Today RuleSetSnapshot::Load calls ReadWholeFile, which fopens the path, sizes a std::string from file_size, freads into it and appends anything the file grew by. It then checks the magic and the stored body size and hash. Finally it copies the tail once more with file->substr(kHeaderSize + in.Position()) and hands that string to RuleSet::Decode. So the rule bytes get copied twice, and the RuleSet owns its std::string bytes_ for its whole lifetime. ApplyFilters and Match only ever look at bytes_ through string_view substr calls on the pool. Nothing in them needs ownership, only a stable span.

I want the set to hold a std::string_view plus something that keeps the memory alive. I'll make that a std::shared_ptr<const void> owner_. Type-erasing the owner means the RuleSet doesn't depend on the mapped-file type, and the existing Decode(std::string) keeps working: it moves the string into a make_shared<const std::string>, takes a view of it and forwards to the new overload. A class hierarchy for byte sources would be heavier for no gain. So would templating RuleSet. Having the snapshot keep the mapping alive separately would be fragile, because a RuleSet handed out by Current() can outlive the next reload. Letting the set share ownership of the mapping avoids that.

Inside Decode, ReadAt switches to take a string_view, and the text lambda becomes std::string(b.substr(...)). The view lambdas in ApplyFilters and Match drop their std::string_view(bytes_) wrap since bytes_ already is one. Bytes() now returns std::string_view, so its callers need a look. Anything that stored a const std::string& or relied on a null-terminated c_str() will break or need a copy. On the snapshot side I call MappedFile::Open and keep the same rejections: a null mapping, too short, wrong magic, size or hash mismatch. I pass the mapped pointer itself as owner with body.substr(in.Position()), which is the same offset as before. ReadWholeFile goes away.

Edge cases. A mapped empty or tiny file must still fail the kHeaderSize check before any memcpy. The set must never outlive the mapping, which the shared owner guarantees. Since the view points into a live mapping, a file rewritten in place under a mapping could change bytes after the checksum passed. That probably needs the writer to replace the file by rename rather than truncate it; I'll want to check how the cache file is written. Decode's bounds checks on pool offsets now matter against the view's size exactly as they did against the string's.

Tests should pin down several things. A set decoded from a string still matches and filters as before. A set decoded through a mapped snapshot gives the same Match results. The returned set stays usable after the RuleSetSnapshot has reloaded or been destroyed. A file that is truncated, has bad magic or a corrupted body is rejected as nullptr.